The drawing-copy paths (WBLOCK, INSERT of a file exploded or as a block, merging drawings) can write DXF files that are quietly broken. A copied record may name by handle something that never came along. For example, a multileader names its style, an image names its definition, and a line names its material. Inserting a drawing into itself can also make a block insert itself. The tests only check that ezdxf's audit mends nothing, and that misses both faults. The tests need a stronger check: every handle a file's records name must be held by some record in that file.

The test helpers already have expectEzdxfMendsNothing. It runs a file through ezdxf, audits it, and passes when the file reads and the audit mends nothing. That is not enough for the copy work. A handle such as a material's 347, a style's 340, or extended data's 1005 can point to a record that was never copied, and the audit may still let it through. The tests for copies bringing what their handles name, and for refusing self-inserting blocks, need a check that says "every handle is held". So I am adding expectSoundDxf next to the older helper. It runs the same ezdxfRun with an extra Python script, kDanglingHandles. It passes only if ezdxf succeeded, nothing was mended, and no line starting with "DANGLING " was printed. Like the older helper, it skips when python3-ezdxf is missing.

The script reads the raw DXF as code/value pairs rather than through ezdxf's model, so it sees exactly what was written. A record's handles are group 5, plus 105 on a DIMSTYLE, and these go into the held set. The named handles are groups 320–369, 390–399, 480, 481 and 1005. The HEADER and CLASSES sections are skipped: $HANDSEED and similar header values are not references, and class entries hold no records. The null handle "0" and empty values name nothing. Handles are compared in uppercase, because writers differ in case.

All handles are collected before any lookup, so forward references are fine. Each dangling handle is printed with its record type, the record's own handle, the group code and the value. A failure then points straight at the record at fault. The tests should call this helper on every file saved after a refused self-insert and after each kind of copy.